The activity indicator does not visibly spin on its own. Its animation is based on a start time, but nothing asks for redraws while it is animating, so the spinner looks frozen until something else causes a repaint. It should keep redrawing steadily while it is animating and in a window, and stop doing that work when it is off screen or stopped.

Today ActivityIndicatorView keeps m_animating and m_startTime. Drawing probably derives the spinner's angle from elapsed time, but no timer drives redraws. So the spinner only moves when some unrelated event invalidates the view. I want a repeating ns::Timer that requests a redraw, held in a new m_timer. I don't want it always running: a spinner that is stopped or has no window would waste wakeups and keep drawing for nothing. So a single private updateTimer decides whether the timer should exist. That is when the view is animating and has a window; otherwise it invalidates and drops the timer.

updateTimer must run from startAnimating and stopAnimating, and from a new didMoveToWindow override, because the window can change while animating stays the same. The timer's callback should capture a weak reference so it doesn't keep the view alive. A destructor invalidates any live timer so the run loop never fires into a destroyed view. Tests should check three things: no timer while stopped or windowless, one timer after starting in a window, and that it is torn down on stop, on removal from the window, and on destruction.